The simulated printer's paper is governed only by the roll itself. Nothing outside the line can make it report paper near end or out, or load a fresh roll. A command the fiscal memory cannot keep still leaves its lines on the paper. Testing error paths needs external paper control, and lines that only print once the command is durable.

Right now PaperRoll writes each line straight to its ostream. It counts printed lines against capacity_, counts lost lines, and sets failed_ when the stream fails. The control socket is coming with paper-near-end, paper-out and paper-ok verbs, so the roll needs a condition that can be set from outside. It also needs a way to start a full roll, probably by resetting printed_. For that I'm adding an enum, Condition, whose default, kAsTheRollSays, keeps today's behaviour. setCondition() overrides it and loadNewRoll() starts the fresh roll.

Commands are now kept in a store that can refuse a transaction. So the lines a command prints must wait until the keep succeeds. I'll buffer them in held_ between hold() and release(). I'll also record printedBeforeHold_ so that discard() can roll printed_ back and the roll's remaining length is unaffected. A private write() collects the stream-failure and lost-count handling so that direct printing and release() share it. This header needs string and vector for the buffer.

Tests should cover these cases. A discarded hold prints nothing and leaves the paper count unchanged. A released hold appears in order. A forced out or near-end condition is reported regardless of what the roll says. loadNewRoll() clears an exhausted roll.